Framed-photo composition no longer takes a plain GDI+ image. It now takes the padded photo that the loader produces: the photo on its white 4:3 or 3:4 canvas, possibly reduced to fit, and able to scale from halved copies. The composition tests still build their photos as raw GDI+ bitmaps and pass those in, so they no longer fit the composer's interface. The tests should build their inputs as padded photos and keep every existing expectation unchanged. That way they go on proving that the new photo representation produces the same framed results as before.

Today the fixture holds `redPhoto` as a `ui::GpBitmapPtr` made by `MakePhoto`. The `Compose` helper takes a `Gdiplus::Image&` and hands it to `ComposeFramedPhoto` with an empty `TPhotoClipRect`. Several tests use a solid-colour `MakePhoto` as the photo. Others use a patterned `MakePicture` directly as the photo. The placeholder test takes what `LoadPaddedPhoto` returns for a missing file.

`ComposeFramedPhoto` now takes `const TPaddedPhoto&`. Inside, `MakePhotoPicture` no longer gets an optional source rectangle from the shortcuts. It calls `photo.Scale` with `CropSourceRect` over the photo's own width and height, plus a `FromHalvedCopies` flag. None of the current test calls fit that signature, so the test file has to move to the padded type.

I keep the test bodies as they are and change only how the photos are made. The helpers now give `MakePhoto` a return type of `std::unique_ptr<TPaddedPhoto>`. They also add `AsCanvas`, which wraps any picture as a photo that is its own canvas. So the solid photos keep calling `MakePhoto`, and the patterned ones wrap their `MakePicture` call in `AsCanvas`. `Compose` takes `const TPaddedPhoto&`, and the declarations become `const auto` so they follow whatever the helpers return.

Another option is to save the pictures as files and load them through `LoadPaddedPhoto`. I don't want that. The loader pads each photo onto a 4:3 or 3:4 white canvas, which would move the coordinates the assertions rely on, such as the photo area at (17, 23) or the colour split at x = 60. Being its own canvas keeps every pixel where the tests expect it.

A few details need care:
- **Missing file.** The placeholder test keeps `ASSERT_NE(LastPhotoStatus, Gdiplus::Ok)`. With `auto` it takes whatever `LoadPaddedPhoto` now returns, probably the padded object over the 200 x 150 fallback. I need to check that it dereferences to something `Compose` accepts.
- **Tiny photo.** The 3 x 3 photo at zoom 1/3 goes through the new `Scale` path. Its edge-colour check is exactly what guards a change in how scaling samples.
- **Part comparison.** In `EachAmountChangesThePhotoAreaAsItsRoutineDoes`, `CropScalePhoto(*photo, ...)` now receives the padded photo. I have to confirm that an overload or conversion for that type exists; if not, the comparison part should come from `Scale` instead.
- **Source unchanged.** The last assertion checks that effects leave the source photo alone. `PixelGrid` reads a GDI+ bitmap, so reading through the padded photo needs a helper. `PixelOf` returning a COLORREF compared against `RGB(255, 0, 0)` probably fits, but I need to check that it exists and how it reads the pixel.

The `LastPhotoStatus` reset in `SetUp` and `TearDown` is unaffected. Outside this file, the test helper header and source change `MakePhoto` and add `AsCanvas`. The header changes in turn drop the canvas layout and turn types, so any other test using them probably needs a look. What these tests should pin down is unchanged: the same expected ARGB values, the same note bounding boxes, the sepia result 0xFF796755, and a source photo still red after composition. Because the numbers stay the same, a pass shows that the padded-photo path composes identically to the old image path for photos that are their own canvas.